Every presented frame currently asks the X server for the window's real size, which costs a full round trip each time. On a loaded machine this per-frame query shows up as frame-time cost for no benefit, because the window size almost never changes between frames. The size should be fetched only when something could have changed it: a window event, entering or leaving fullscreen, or a periodic recheck as a safety net. Letterboxing and centring of the picture must stay correct after resizes and mode switches.

Right now ShowDrawingArea calls RealWindowSize on every frame to get the drawable dimensions. If that fails it falls back to SDL_GL_GetDrawableSize, and if both give nothing it clamps to 1×1 before computing the centred, aspect-preserving rectangle. RealWindowSize probably talks to the X server synchronously, so every frame pays one round trip. That is the cost I want to drop.

My plan is to cache the result on the Window as realWidth and realHeight, and to record the frame it was taken on in realSizeFrame, starting at -1. A fresh query happens only in three cases: nothing has been cached yet, a global flag says the window may have changed, or 30 or more presented frames have passed since the last query, measured with g_presentedFrames. I considered asking SDL alone with SDL_GL_GetDrawableSize, but the code deliberately prefers the X server's answer over SDL's, probably because SDL's view can be stale when the code moves the window itself while covering the display. So I keep the query and only make it rarer.

To notice changes I register an SDL event watch in CreateGameWindow that sets g_windowChanged on any SDL_WINDOWEVENT. The watch runs when events are pushed, not when the game polls them, so the flag is up before the next frame. EnterFullscreen can change geometry by hand ahead of XRaiseWindow and the following sync, without any SDL event, so I set the flag there too. EnterWindowed gets the same treatment. If the query fails, I store zeros, and the check for a non-positive size then drops back to SDL's drawable size as before. Because the failure is cached, the retry waits until the next event or the 30-frame recheck.

The flag is global, not per window, which is fine with one game window. With more windows, one query would clear it for all of them, so that still needs a look. A test should check that a resize event, or a switch to fullscreen or windowed, takes effect on the very next frame. It should also check that steady frames query X at most once per 30 frames, and that a failed query still gives a sane fallback size.